When a phone is approved, or one or all approved phones are forgotten, nothing tells the front ends (tray menu, terminal, test harness). A menu that shows the approved phones stays stale until something else happens to trigger a refresh. The front ends should hear about every such change once the stores hold the new list, so they can read it again and show it. The approval-prompt location setting, which only fed a log line, is no longer wanted on the Wi-Fi link and goes away.

Today `WifiLink::apply` drains the pending effects on wifiQueue. It saves secrets through `secrets_.save` and removes stored entries from both the secrets and the settings stores. Through its `Owner` it reports MIDI, phones joining and approval requests, but it says nothing when the approved-phones record itself is written or removed. The bridge's `Events::onChange` only fires for status snapshot changes, so a menu listing approved phones has no cue to re-read them after an approval or a forget. I also want to drop `setApprovalWhere`: the engine no longer keeps that string, so the async hop that forwarded it has nothing to call.

I keep a `phonesChanged` flag while walking the effects. It is set when a `SaveSecret` or a `RemoveStored` names `KeyStore::approvedPhonesName`. After the loop and `pending.clear()`, I call `owner_.approvedPhonesChanged()` once. Firing after the loop, and not inside it, means the stores already hold the new list when the owner reads it, as the Owner comment promises. It also collapses several writes in one batch, for example a forget that both removes and re-saves, into a single notice. I could have hooked into `forgetApprovedPhones` and the approval path separately, but keying on the stored name catches every route that touches the record, including ones the trust engine produces on its own. On the `Bridge` side the callback hops to mainQueue and calls `onChange`, and the owner re-reads the list from the store.

Tests should pin down that approving a phone, forgetting one and forgetting all each produce exactly one notification, that other secrets or settings produce none, and that the list read at notification time already reflects the change. Callers of the removed Bridge forwarding methods other than `setApprovalWhere` now go through `bridge->wifi()`, and their call sites still need a look.